Saving the execution log always starts the save dialog without regard to where the user is browsing, and it goes wrong when that folder's name is Shift-JIS (CP932) bytes rather than valid UTF-8. Such folders are common in the files this tool deals with. The save dialog should open in the folder the browser currently shows. Choosing a file inside a CP932-named folder should write the log under exactly those name bytes. Saving over an existing file there should still ask before replacing it, just as it does in ordinary folders.

Today the log-save action sends the save dialog a request with an empty file name, the LogFile filter and the ".LOG" default extension, then writes the lines and asks before overwriting an existing target. Nothing in that request says which folder to open, so the dialog does not follow the browser. The file check and the write probably go through QString paths and Qt's file classes. A folder named with CP932 bytes under a non-UTF-8 locale cannot survive that round trip. The file then lands elsewhere or not at all, and the existence check misses the file that is really there, so the overwrite prompt never appears.

I will make the save request carry the folder the browser shows, taken from the directory browser's current path. For the actual I/O I will turn the chosen QString back into bytes with platform::ToAnsi, which the rest of the code already uses for this, instead of trusting Qt's filename encoding. The existence check that drives the overwrite prompt has to use the same bytes. If it does not, the prompt and the write disagree about whether the file exists. I will probably need a byte-level helper for "exists" and "write", and both the save slot and the dialog request type need to change. Every fake dialog used in tests must accept the new folder field.

On edge cases: the plain ASCII case must keep working, and the existing overwrite test should now also check that the request's folder equals the root being browsed. The failed-save path, which shows "セーブできませんでした", must behave as before.

For the new test I create the folder with ::mkdir from raw bytes. I point the browser at it and trigger the save twice with the dialog answering a file inside it. I then check three things: the request's folder is that folder, the file read back through a raw fd holds the CP932 log line followed by CRLF, and only one overwrite prompt appeared. The message box answers No by default, so the second save keeps the first file. Cleanup must use ::unlink and ::rmdir, because Qt cannot name these bytes. The browser must also be moved back to root first so the folder is no longer in use.